Opening an album that is already catalogued is slow on big folders and network shares. Today the window first runs the full sync of the album against its folder, behind a progress box, and only then shows the page. For an album whose folder is present and readable and which already has records, the page should appear at once from the stored records. The folder comparison should then happen in the background. Photos that changed on disk should pick up their new date and picture when it ends, and a page that gained or lost photos should be rebuilt. Albums without records, or whose folder or catalogue can't be read, should behave as they do now.

Right now openAlbumPage takes a BusyToken, pauses the message panel and calls DatabaseSyncAndRead with a MsgBoxBuilderProgress and the askCategorize callback. Only when that returns does it choose a page. If the sync reports that nothing came from the catalogue, it builds the folder page. Otherwise it builds the catalogue page, and if that fails for any reason other than being stopped, it falls back to the folder page. The user waits for the whole folder-versus-records comparison before seeing anything, even though the records alone are enough to draw the page.

I only want to change this for the common case. I'll add a check, showsBeforeSync, that passes only when the folder exists and is readable (FileName::isDir and isReadableDir), the catalogue opens, and albumRecordCount for the album succeeds with more than zero records. Every other case keeps the existing path unchanged: no records (which may prompt the categorize question), a missing folder, or an unreadable catalogue. The old sync already knows how to ask, log and pick the folder page for those, and I don't want to copy that logic. I'll build the LibraryContext once and reuse it for the check and for the old call.

In the fast path I build the catalogue page right away. If that works and the page is still loaded, I start the sync behind it. If it fails without having been stopped, I fall back to the folder page as before. If it was stopped, I do nothing. The background work is an AlbumSyncJob owned by the page. It carries only the context and album path, so closing the page doesn't strand it, and I don't need to cancel it. Its finished signal connects with the page as the context object, which means the handler won't run once the page is destroyed. In the handler I deleteLater the job and then check that the page still shows what it showed when the sync began. It has to be loaded, not currently building, of Kind::Catalogue, and for the same albumPath, and outcome.ok has to be true. If the user navigated or a rebuild started in the meantime, applying the outcome would be wrong.

When the outcome added or deleted records (changesCells), cell indices are no longer valid, so I rebuild the catalogue page from the records. When only existing records were rewritten, I pass outcome.refreshed, which maps imgID to the new date, to the model's recordsRefreshed so those cells update their date and picture in place without a rebuild.

Other things to check. The worker-thread sync, syncAlbumRecords, must never call processEvents or ask questions, and it must leave an album alone if its records vanished meanwhile. PageModel needs isBuilding and recordsRefreshed. The busy token currently covers only the synchronous part, so I should confirm that a background catalogue batch running alongside other long commands is acceptable. Otherwise the job will need its own guard. The bench's open-album command should measure the new order: first screen, sync as a job, scroll.

For tests, I'd check these. An album with records and a readable folder shows its catalogue page before the sync runs. An album with no records still goes through the prompting sync. A photo touched on disk gets its new date after the job finishes, with the same cell count. Adding or removing a file rebuilds the page. Closing the page, or switching it to another album before the job ends, leaves the new page untouched.